When a player types their name quickly in the new-profile name entry, some letters go missing. This happens when several keys arrive between two frames. Every letter typed should be kept, in the order typed, so a fast typist gets the name they actually entered.

Today UpdateNameEntry reads a single character from g_nTypedChar once per frame. The window procedure overwrites that one slot on each WM_CHAR, so if three characters arrive before the menu updates, only the last survives. The fix is to have the window procedure queue characters while typing is on, and to drain that queue each frame with TakeTypedChar until it returns 0. Each character goes through the same checks as before: at least 32, length under MENU_NAME_LIMIT, a glyph in the font, and the width still under kNameWidthLimit. I'm moving those checks into a helper so the loop stays simple.

Entering MENU_NAME must clear the queue, the same way it already zeroes g_nTypedChar, so stale input isn't typed in. Backspace is handled after the drain, and length is recomputed there. The tests should cover three things. First, a tape where several letters fall between two frames still produces "Alexander Brown" on disk. Second, the window-procedure test should check that characters come back in order and then 0. Third, the fixtures need to clear the queue between tests.